Some ODBC drivers answer the isolation-level query when a connection opens by reporting success but handing back zero, which is not a real isolation level. The connection takes that zero as its default, so its idea of whether it runs serializable is wrong, and anything later that relies on the recorded default gets a meaningless value. A zero answer should be treated like a failed query, keeping the default the connection already had. While in the area, the ODBC connection code also carries a redundant type alias, a misleading comment and a field nothing reads; these should go.

In `OdbcConnection::Connected` I read `SQL_ATTR_TXN_ISOLATION` into a zeroed `SQLULEN` and, whenever the call succeeds, copy it into `default_isolation_`. Then `serializable_` comes from comparing that with `SQL_TXN_SERIALIZABLE`. The trouble is that a successful return does not promise a usable value. A driver that does not fill the attribute leaves my zero in place, or reports zero outright, and I overwrite a sensible default with a level that matches none of the `SQL_TXN_*` bits. Anything that later restores or compares against the default then works from garbage.

The smallest fix is to accept the driver's answer only when it succeeds and is nonzero. Otherwise I keep whatever `default_isolation_` already holds, which is probably set where the member is declared or earlier in setup; I should check that. I prefer this to validating against the known isolation bits. Zero is the case that really happens, and a strict whitelist could reject a value some driver legitimately reports. `serializable_` is still computed from `default_isolation_` afterwards, so it follows either the kept default or the driver's real answer.

The other items are tidying. `kAdTinyIntCode` is only an alias for `kAdSmallInt`, so `SQL_TINYINT` can map to `kAdSmallInt` directly with no change in behavior. The comment above `ReadAs` says there are three kinds of read, but the enum has six, so it should describe what the enum is for instead of giving a count. The `executed` flag on the prepared-statement entry is set after `SQLExecute` in `Run`. Before deleting it I need to confirm nothing else reads it.

A test needs a driver, or a stub, that reports success with an isolation of zero. After connecting, the connection should keep its prior default, and `serializable_` should match that default rather than being forced false. A second case should cover a driver that reports `SQL_TXN_SERIALIZABLE`, which must still be recorded and must set `serializable_`. A third should cover a driver that reports some other nonzero level, so that a real answer still replaces the default.